Finding the joins that go with moved or deleted units is slow for large selections. A join can only answer "do you join this unit?", so every join must be asked about every unit. Callers should instead be able to ask a join which two units it connects, while existing yes/no checks keep working.

Today `CDesignItem::JoinsItem` is virtual and returns FALSE. `CJoinItem` overrides it to compare the argument against `m_FirstSide.m_pUnitItem` and `m_SecondSide.m_pUnitItem`, guarding against a null argument. That only answers one unit at a time. I would rather collect the joined units once and look them up in a set. So the virtual point becomes a query that hands back both joined items, null for non-joins. `JoinsItem` becomes a plain base method built on that query, and it keeps the null guard so no subclass has to repeat it. `CJoinItem::JoinsUnit` still calls `JoinsItem` and so keeps its behaviour.

The header declaration and the test doubles have to follow. `CTestJoin` reports its one unit first and null second. `CTwoUnitJoin` reports both units. Tests should pin down three things: `JoinsItem` still matches either side, it rejects null even when a side is null, and a non-join reports no joined items.